The scene's per-frame update can crash or misbehave when a motion's "scrscene" event runs a script that adds actors, free mobiles or particles while the update walks those arrays. Growing an array may move its storage under the iteration. The update should survive this, and objects created this way should also be updated in the same frame.

Today cTarvelScene::Update walks mActors, mMobiles and mParticles with range-for loops. Each loop captures the begin and end pointers once. An actor's or mobile's Update can advance a motion, and a "scrscene" event in that motion calls into the scene script. That script may add an actor, a mobile or a particle. If the add reallocates the array, the loop keeps reading from freed storage, and the end it captured is stale. That is undefined behaviour, and anything appended is skipped.

The fix is to iterate by index and read the count on every pass: mActors.count with data[i], and Count() with operator[] for the other two. Reading through the container each time follows the moved storage and includes objects that join mid-loop, so they are updated in this frame. I'm not handling removal during the walk; that would need separate thought. A test should load a motion with a scrscene event and have the observed call add dozens of mobiles and actors, enough to force reallocation. It should drive the event first from a free mobile's motion, with another mobile after it in the array, and then from an actor's. The update must finish cleanly with everything updated.